The OCR engine reaches into our own imaging helpers: the grey conversion and the parallel row splitter. That ties the OCR code to the imaging library for two small jobs. I want the engine to stand on Qt and Tesseract alone. It must still accept any picture and give the same text. A caller that already holds a grey picture should pay nothing extra. The benchmark should keep using the fast grey conversion and report its cost separately, so the work moved out of the engine stays visible.

Today `Recognize` keeps a `Format_Grayscale8` image as it is and passes anything else through `ToGrey8`. `Reduced`, which averages f×f blocks into the layout picture, splits its rows over threads with `ParallelRows`. Those two calls are the only reasons the OCR file includes `GreyImage.h` and `ParallelRows.h`. Dropping them probably lets the OCR code stop depending on the imaging code, though I still need to check the build files to confirm that.

For the conversion I'll use `image.convertToFormat(QImage::Format_Grayscale8)`. As far as I know, Qt hands back the same image without copying when the format already matches, so grey input stays cheap and other input is still converted exactly, just more slowly on large pictures. I won't reimplement a fast converter inside the engine, because that would only duplicate `ToGrey8`. Instead, callers that have a colour picture convert it first. The header comment will say this: grey is read as is, others are converted, and callers with a large picture should pass it grey. The benchmark will call `ToGrey8` itself and time that step as its own line, so the cost doesn't vanish from the figures. Other callers of `Recognize` still need a look to decide whether they should convert first.

`Reduced` becomes a plain loop over output rows that reuses one `sum` buffer. The arithmetic stays the same, including the truncating divide by f*f. It reads the whole grey picture to make the reduced layout image, so I expect losing the threads could matter, and that needs measuring. The f bound stays at least 1 and no larger than the picture's sides. A test should check that a colour picture and its grey copy give the same text, and that `Reduced` output is unchanged for a few values of f, including 1.